When host_play runs a long script from a terminal, the host's progress bar is invisible. Operations such as building documentation or exporting can sit for a long time with no sign of life, and the user cannot tell whether anything is happening. I want an opt-in `--progress` option that shows the bar's text and percentage on one line of standard error while the script plays, but only when standard error is a terminal. A second problem: writing the transcript should not fail silently when its folder does not yet exist.

Today host_play builds a Player and calls Play. It then writes the transcript lines to the given file if one was asked for. The host keeps a ProgressState in its state (shown, text, range, position), but nothing outside the host learns when it changes, so the tool has nothing to print. Since the host state is getting a callback slot called after every change of the bar, the Player can install a watcher there. I'll add a ShowProgress method, turned on by the `--progress` flag in main and documented in Usage.

I'll put the watcher on the host state instead of polling ProgressState from the play loop. Polling would miss changes that happen inside a single user command, and the long operations are exactly those. Only stderr is touched, so stdout stays clean. If stderr is not a tty, ShowProgress does nothing, which keeps logs and CI output free of carriage returns and escape codes. Each update returns the cursor to the line start, clears the line, and writes the indented text and a percentage, then flushes. When the bar is hidden, the line is just cleared. For the percentage I guard range ≤ 0, which gives 0 and avoids dividing by zero, and I clamp to 0..100 in case position runs past range. That needs `<algorithm>`. The text goes through the existing U conversion, the same as the rest of the tool's output.

Separately, when writing the transcript I'll create the parent directories first and ignore the error code. If creation fails, the ofstream simply fails as it would have before. A test should check that without `--progress`, or with stderr not a terminal, nothing is written to stderr. It should also check that a transcript path inside a missing folder is written.